When the scroll text changes, the whole string goes to the encoder as radio text, even when it is far longer than the radio text field can hold. Only the first field-width characters should be sent. Also, each scroll tick walks the text twice, once to count the PS blocks and once to build the due block. That is wasteful for very long texts, and each tick should need one pass.

In SendScrollText, a changed text goes straight into TextCommand(text), so the radio text command carries the full string whatever its length. Anything past kRtWidth cannot be shown, so I slice a std::string_view of the text down to kRtWidth before building the command. That avoids copying a possibly huge string. TextCommand probably needs to accept a string_view for this; I still need to check its signature. A text shorter than kRtWidth passes through unchanged, because substr clamps to the length.

SendPS first calls PsBlockCount and then PsBlockAt on the same mode, text and charsPerBlock, so it scans the text twice per tick. The comment above it already worries about long inputs. I want PsBlockAt to return its count together with the optional block, so one pass gives both. After the fallback to index 0 I reassign the whole result, so the count always matches the block actually sent. The wrap of FBlockIndex at the count and the rule that FLastBlockTime is set only when there is more than one block stay as they are. Other callers and tests of PsBlockAt, and PsBlockCount if it is still used elsewhere, need a look. Tests should cover: RT truncated exactly at kRtWidth, a short text left intact, the returned count matching the old count, and an out-of-range index giving an empty block that makes SendPS restart at 0.